When a picture is saved under the KeepAll policy and the record changes only the latitude, the whole GPS block is rebuilt. Tags the record never touched are lost, such as GPS tag 28 (`{ushort=28}`). A geotag save should rewrite only the GPS tags whose record fields actually changed. Every other GPS tag should travel exactly as the source stored it.

At present KeepAll compares the record with the source and keeps a single `rewriteGps_` flag. When any GPS field differs, the engine drops the source's GPS block and writes the record's GPS fields in its place. The test `KeepAllKeepsWhatTheRecordDidNotChange` pins this down today: after the latitude changes, it expects `/app1/ifd/gps/{ushort=28}` to be gone. That is the loss I want to stop. Tag 28 has no record field the user edited, yet it disappears along with the rest of the block.

I can't work per tag with one flag, so I'm replacing it with the source's own record, kept as `stored_`. `ApplyRecord` can then compare field by field and rewrite only the changed GPS tags, IPTC datasets and XMP properties. The rest passes through untouched. While I'm in there, `ApplyRecord` should return an HRESULT and record a refusal in a report when a changed value cannot be stored, so that no half-written target comes out of it.

In the test, the date must still be rewritten, XMP `exif:GPSLatitude` must read `10,30.00000000N`, and tag 28 must now survive. That last check flips from expecting the tag gone to expecting it present.